The span setup in the textured rasterizer computes the per-pixel u and v steps with two separate double divisions for every span. This is a hot path in the software renderer, and it runs on native and wasm builds. I want the setup cost per span lower while the pixels stay bit-for-bit identical to today's output on every target.

Right now `spans` builds `den` from `width` plus `span_bias`. It then forms `du` and `dv` by dividing `ru_i - lu` and `rv_i - lv`, both as doubles, by `den`, and narrows each quotient to float. That is two scalar divides per span, and double division is slow. Both divides use the same denominator and are independent, so they fit one two-lane packed division. Computing a reciprocal and multiplying would be cheaper still. But that rounds differently from a true quotient, and the steps feed fixed-point walks over texels, so a one-ulp change could move a texel. I keep real division and convert each lane to float with `__builtin_convertvector`. Each lane is then rounded to double and then to float, the same as the scalar code does. I use GCC/Clang vector extensions rather than SSE intrinsics so the code also builds for wasm, where it can lower to SIMD128 or fall back to scalar.

Edge cases to watch: `den` can presumably be small when `width` is small, and the quotients can be large or negative. Per-lane IEEE semantics match the scalar path, so these should behave the same. A test should render spans across widths, both signs and large deltas, and compare the result bit-exactly against the two-scalar-division version. The pixel span loops change separately to count a negative index up to zero. That needs its own check that `xa == xb` writes nothing.